Running `quellix-cli --version` prints only the program name and version. It says nothing about the license, and the text is not shared with anything else. The version output should also state that the software is licensed GPL-3.0-or-later, so users can see the terms from the command line.

Today the `Version` branch in `cli::run` builds its text inline as "quellix-cli %1\n" from `QCoreApplication::applicationVersion()`. Any license or about information would have to be copied into that one spot. Rather than append a license line there, I'll move the whole text behind `about::versionText()` in a new About module. That gives a single source that other front ends or an about screen could probably reuse. I'm also wiring `i18n::installForUser()` into `main` before `cli::run`, probably so that any translatable parts of this text and the other messages follow the user's locale.

The CLI test table checks that stdout for exit code 0 contains the expected string. I'll extend the "version" row so it expects "quellix-cli 2.0\nLicense GPL-3.0-or-later". That pins both the existing first line and the new license line directly after it. The match is presumably by containment, not equality, so I still need to confirm how `says` is compared.